Every setting is looked up on its own, from the environment and then config.env, at whatever moment a piece of the program asks for it. config.env gets reopened and rescanned once per setting, and each setting's value is checked in a different place: the driver address check lives in provisioning, the take-over check sits in the run code, and the storage directory quietly consults its own variable. Nothing records which values a run actually used. I want all settings resolved once, validated the same way, and the effective values reported in the run's start event, without changing how config.env is read.

Today `get_config_value` opens `{config_dir}/config.env` and reads it in chunks of `kChunkBytes`. Lines end at LF or CR. A leading UTF-8 BOM is dropped from the first line. Lines longer than `kMaxLineBytes` are skipped, and the scan returns at the first line whose lower-cased key matches. `resolve_setting` puts a non-empty environment variable ahead of that lookup, and `wait_mode_setting`, `chrome_sandbox_setting` and `profile_dir_setting` each call it with a `config_dir`. So a run that needs five settings scans the file five times. Each accessor also hides where its value came from, which is why nothing can report the effective settings as a whole.

I could keep `resolve_setting` and call it once per key from a central place. That would leave the repeated file reads, and the values could be inconsistent if config.env changes between reads. Instead I'll make the scanner handle several keys at once. `get_config_values` takes the list of keys and returns one optional per key, in order. I'll split the old `match_line` into a `parse_line` that returns the lower-cased key and the unquoted value of any setting line. `finish_line` then fills every wanted slot that is still empty and matches. The first line for a key still wins, as before, and reading stops once `missing` reaches zero. `get_config_value` becomes a one-key wrapper, so its contract stays the same.

The edge cases need care. An empty key list returns at once. A bad read returns a vector of all-empty entries, matching the old "nothing" rather than a partial answer. The last line without a newline must still be finished when a short read signals end of file. A file whose size is an exact multiple of the chunk takes one more read that gets zero bytes, which lands in the same branch. If the same key is asked for twice, both slots should fill, and the loop over `wanted` does that because each index is checked on its own. The BOM is still stripped only from the very first line, and the overlong flag and `shrink_to_fit` behave as before.

The per-setting accessors become pure parsers over a value: `parse_wait_mode`, `parse_take_over`, `parse_driver_offline`, and `parse_https_base`, which moves here from provisioning. The central resolver can then validate everything the same way and throw `SettingError` naming the setting. `parse_wait_mode` and `parse_take_over` always pass a present string into `parse_choice`, so I need to confirm that `parse_choice` maps an empty value to the first choice, since the header promises empty means Fixed or off. `get_storage_dir` becomes `default_storage_dir`, and reading `WHATSAPP_STORAGE_DIR` moves to the resolver, which has to keep the "non-empty wins" rule.

Everything else has to follow. The run entry now takes the resolved values, `emit_start` adds a `settings` field, and `read_page_settings` reads from the snapshot. Provisioning's `https_base` calls `parse_https_base` and so now throws `SettingError` where it used to throw `ProvisionError(Kind::Settings)`. Its callers and exit codes still need a look. Every other user of the removed functions must move to the new registry.

Tests should pin down several things for `get_config_values`:
- one value per requested key, in request order
- case-insensitive keys, with the first occurrence winning
- quotes stripped and a BOM ignored
- CR, LF and CRLF endings all work
- a final line without a newline is still read
- an overlong line is skipped
- a missing file, a directory in its place, and an empty key list all give empty results

For the parsers, tests should cover:
- the https check being case-insensitive on the scheme
- "https://" alone being rejected
- trailing slashes being trimmed
- `parse_driver_offline` accepting each listed word in any case and rejecting anything else